The serial-port interface and its implementations carry read-back accessors for the port number and the settings text that nothing uses. Each implementation, including the test fake, has to keep state just to serve them. Trim this unused surface so the interface holds only what callers need.

The abstract comm interface declares commPort() and settings() next to setCommPort() and setSettings(). SerialPortComm answers them from m_number and m_settingsText. The test fake answers from m_port and an m_settings member that it fills only when setSettings() accepts the text. As far as I can tell, nothing reads them back. Callers set the values and then check the bool result or errorString(). I drop both declarations and both overrides. In the fake, m_settings exists only for the getter, so it goes too. m_port stays because setCommPort() still assigns it next to the "CommPort=%1" call log. In SerialPortComm, m_number and m_settingsText probably still feed the open path, so I keep them unless the compiler shows they are dead.

SystemTickCounter::setOffset is the same kind of leftover. It is a hook for starting near the wrap, and GetTickCount() can simply return the elapsed clock cast to quint32. Removing m_offset changes nothing for callers that never set it. Before this goes in, the build has to confirm that no caller, test or soak harness still uses these names. The existing fake-based tests should pass unchanged: the call log, the refusal path with its error string, and the open and close behaviour.